The terminal client's statement command can only list every transaction row. The statement's chart shows what each month adds up to: money out, money in, and money out by kind. Users want those monthly totals from the command line too, chosen with a `--by-month` option, as a readable table or in the JSON output.

Today ServiceCommands::statement logs in and builds the payload from the card, the balance and the transactions. On success, when the output is not JSON, it prints the card, balance and row table through RecordTables::printStatement. Nothing in this path groups the rows by month. StatementModel already does that grouping for the chart, so I build one from movimenti and take model.months(). That way the command and the chart cannot disagree about how a month is summed or which rows count as unreadable. I pass a new byMonth flag through with a default of false, so the existing callers keep their behaviour.

With byMonth set, the text output prints the monthly table in place of the rows. The JSON payload keeps listaMovimenti and gets a "mesi" key beside it. I fill "mesi" before the success check, as payload is already filled there. The CSV path stays as it is. A test should check that a statement with no transactions yields an empty "mesi", and that rows from two months come out oldest first. It should also check that the text path never prints the row table when byMonth is set.